The navigation mesh builder can be overwhelmed by a level whose floors are stacked on top of one another. Each floor alone is small, and the flat footprint fits under the cell limit, but the rasteriser still has to fill every floor over every cell, so a tall tower of floors takes far more memory and time than the limit is meant to allow. Such input should be refused before anything is built, with one error that names the level (or "the rooms") and says the previous mesh is kept. Ordinary stacks of a few floors must still build.

Right now BuildNavigationMesh works out cells_x and cells_z from the bounds of the input and probably refuses input whose flat grid is too large. That guards the area, but not the depth. Recast's rasteriser adds at most one span per triangle and cell, so the work grows with the number of floors over each cell, not with the footprint. A footprint of 20 by 20 units is about 100 by 100 cells, far under 4096 by 4096. Stack 1,700 copies of it 2 units apart and the spans pass 16777216, yet the footprint check lets it through. The builder then allocates heightfield spans for all of them before it reaches any later failure.

To close this I will count spans before rasterising, the way the rasteriser will visit them. For each triangle I clip row by row and add the width of each row's x extent in cells. A row that the triangle barely misses, through float rounding far from the origin, still counts as one, because Recast still pays for clipping it. The count stops as soon as it passes the limit, so a huge input costs no more than the limit to reject. I prefer this to an estimate from the bounds times a vertical extent. That estimate would wrongly refuse a single sloped or tall room, and it could miss a dense stack. Counting per triangle follows what Recast really allocates, and it uses the same 16777216 figure as the footprint check, so the limit has one meaning.

The error must say which input was refused, so BuildNavigationMesh takes a source name. The room-graph caller passes the BSP path when a level is loaded and "the rooms" otherwise. The wording is "its floors cover more than 16777216 cells, counted once per floor over a cell (the limit), the previous mesh is kept." The callers of BuildNavigationMesh still need a look, so that each one passes a name. The previous mesh has to stay untouched, which means this check runs before FreeNavigationMesh or any array is cleared.

There are edge cases. Three floors of the same 20 by 20 room must still build, with polygons at three distinct heights, so the counter must not be too strict. Clipped cells come to about 10,200 per floor, not 10,000, and at 1,700 floors that still lands above the limit. A trailing triangle with fewer than three indices is skipped by the loop bound t + 2 < size. Rows are clamped to the grid so the count cannot go negative.

The room-based test runs both cases in a loop. Each time it builds the L room first so there is a mesh to keep. For the refused case it checks that the polygon count is unchanged, that exactly one matching error appears, and that the log holds only that one line. For the built case it checks the distinct polygon centre heights and that no error appears.

A second test goes through a real level load. It writes an IBSP with 1,700 quads all listed in the first leaf and no lightmap, loads it under its data path, and updates the mesh. The refusal must name data://nav_stack/maps/tower.bsp, leave the earlier polygon count in place, and produce one log line. The test then releases the level and its materials so later tests start clean.